Sync gives up on servers that take a long time to build a listing before they start answering, as happens with a large address book. We want a slow-to-start REPORT answer to be waited for, and a test server that can reproduce that delay.

Today the fake DAV server answers a REPORT straight away from respond(): a sync-collection body goes through syncCollectionAnswer, and anything else goes to multigetAnswer. A real server often builds the whole listing before it sends its first byte. For a large book that silence is far longer than the idle limit allowed in the middle of an answer, so the client gives up. The client limits gain a separate build time, buildMs. To prove it is honoured, the fake needs a way to hold back its REPORT answer. I add a public reportDelayMs to the fake, defaulting to 0 so existing tests are unaffected. I also pull the REPORT handling out into a report(socket, body) member, so the immediate path and the delayed path share one body.

When the delay is above zero, respond() arms QTimer::singleShot with the socket as its context object. If the socket is destroyed first, the callback is dropped. The lambda captures body by value, since the request buffer is gone by the time the timer fires. The new test gives idleMs 300, buildMs 60000 and a 1500 ms delay. It checks that the sync succeeds and that the one card lands in the store. The existing too-slow case sets buildMs equal to idleMs, so it keeps failing as before.